The code that kills a browser's process group with SIGKILL and reaps it appears twice, once in the signal-time cleanup and once in the normal shutdown path. Both copies do the same atomic pid swap, group kill and EINTR-retrying waitpid. We want one shared routine for that step. Both paths should keep working as they do today: normal shutdown still deletes profile folders, and the signal path still leaves them for the next start to clean up.

Right now KillAllFromSignal and KillAllBrowsers each walk gSlots. For each slot they atomically exchange Pid with 0, skip the slot if the old value is 0 or less, send SIGKILL to the negative pid (the whole process group), and loop on waitpid while it fails with EINTR. The only difference is that KillAllBrowsers then removes the profile directory when Profile begins with '/'. The duplication means a fix to one copy can miss the other. The signal copy has an extra constraint: it may only call async-signal-safe functions.

I'll pull the per-slot work into a noexcept helper, KillSlot, that uses only the exchange, kill and waitpid calls. It returns false for a free slot, so KillAllBrowsers can still skip profile removal for slots it didn't kill. The helper must not touch std::filesystem or take locks, or the signal path stops being signal-safe. That is why profile cleanup stays in the caller instead of moving into the helper behind a flag. The exchange keeps the two paths from both reaping the same pid. Other callers elsewhere in the project that kill a single slot could probably use the helper too, but that needs a look. A test should check that after KillAllBrowsers every Pid is 0, the process group is gone and the profile directories are removed, and that free slots are left untouched.